The SQLite session sets its busy timeout from a private constant of 5000 ms. Other code that waits on busy or locked states probably keeps its own total wait budget. The session's timeout should come from the project's shared wait budget, so the two cannot drift apart.

Right now SqliteSession::Open turns on extended result codes and then calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds. That constant is 5000 and is defined in the file's anonymous namespace. Any other place in the project that budgets sleeping on a busy database probably has its own number, and nothing keeps the two in sync. The fix is to delete the local constant, include core/util/CommonConstants.h, and pass BusyTotalSleepMs. I am assuming that header provides it, since the new call needs it.

Keeping a local constant and just matching the value by hand would bring back the same drift, so a single shared definition is the better choice. I still need to check BusyTotalSleepMs. It must be an integer-compatible value in milliseconds, not seconds, and its value may differ from 5000, which would change how long Open-ed sessions block. A test should open a session and confirm that a second connection holding a write lock makes the blocked call wait about BusyTotalSleepMs before it reports SQLITE_BUSY.